UpperCase and LowerCase send every UTF-16 unit, plain ASCII included, through ICU's per-code-point case mapping. Names and paths are mostly ASCII, so this is needless work. Handle ASCII letters directly, with unchanged results for ASCII and non-ASCII text alike.

Today MapSimple copies the text and walks it with U16_NEXT. It calls u_toupper or u_tolower on each code point, even when the unit is an ASCII letter or punctuation. Because most strings we case-fold are names and paths, nearly all that work is ASCII. I want a fast path inside MapSimple. Any unit below 0x80 gets handled on the spot, and only the rest falls through to the ICU call. I'd rather pass the first letter that changes ('a' for upper, 'A' for lower) as a parameter than write two separate loops. Then one range check plus flipping bit 0x20 covers both directions, and the existing lambdas stay in place for non-ASCII.

The risk is the boundaries. Only the 26 letters may change. Characters just outside the letter ranges, such as '@', '[', '`' and '{', must pass through untouched, and surrogates must still reach U16_NEXT. A test should build all 128 ASCII characters and compare them against a hand-computed mapping in both directions. A mixed string like "ÉTÉ Straße" should show that non-ASCII still maps (É to é) and that ß is left alone by lowercasing.